The clipboard and file error messages that the desktop layer shows, such as "Error copying to clipboard. Please retry.", "The clipboard holds no text." and "Snapvale could not write/read …", are fixed English literals. The file-dialog filter labels ("Text Files (*.txt);;All Files (*.*)", "Entry Sets (*.ent)") are fixed English literals too. None of them reach Qt's translation tools, so a translated build still shows them in English next to translated menus and buttons. Every user-visible string here should be translatable, and each should appear in the current UI language when the message or dialog comes up.

Today the free helpers in the desktop source, namely copyToClipboard (both overloads), readClipboard, clipboardHoldsText, writeFailureText and showReadFailure, build their messages with QStringLiteral. The header declares the FileFilter namespace with two inline const QString values, text and sets, that are also QStringLiteral. lupdate cannot extract any of these, and no tr() is available because these are free functions, not QObject members. The filter constants have a second problem. They are namespace-scope statics, so they are built before any translator can be installed. Wrapping them in a translate call would not help, because they would still be frozen in English.

I use QCoreApplication::translate with one explicit context, "Desktop", for every message in this file. This matches what I am doing elsewhere, where the text helpers use a "Text" context and QObject classes like EditorWindow and SetCommands switch to tr(). I could put these helpers on some QObject to gain tr(), but that would reshape the API for no gain. QT_TRANSLATE_NOOP markers with later lookup are another option, but they would still need a call at the point of use, so translating directly there is simpler. For FileFilter I turn text and sets into functions, declared in the header and defined here, so that each call translates lazily against whatever translator is active at that moment. This file now needs QCoreApplication included.

Some edge cases matter. The "%1\r\n%2" placeholders stay inside the translatable string, and .arg(path, reason) is applied afterwards, so translators can reorder the path and the reason. The ";;" separator in the text filter and the "(*.txt)" patterns must be kept by translators. The context comment should make that clear, because a broken separator breaks the dialog filter. The message text is unchanged, so English behaviour is the same.

Every caller of FileFilter::text and FileFilter::sets has to change from value to call syntax. SetCommands::chooseSet is one, and the editor's open and save dialogs probably are too. Those need a search, and the compiler will flag any I miss. A test should pin down that FileFilter::sets() and text() return the English strings with no translator installed. It should also check that writeFailureText substitutes the path and the reason in order. Ideally, with a test translator loaded for the "Desktop" context, the helpers should return the translated text.